Destroying a large sketch segments collection is slower than it should be. Every segment it holds goes back to the shared storage on its own, and each return costs an atomic operation on the block it was cut from, even though a collection's segments mostly sit in the same few blocks in order. Teardown should be cheaper. No block may go back to the heap any sooner than it does today, and none should be held much longer. Tests also need a way to see how many storage blocks are alive, so they can check when blocks really go back.

Today `Release` reads the owning `Block*` from the piece's header and calls `GiveBack(block, PieceBytes(size))` at once. `GiveBack` does an acq_rel `fetch_sub` on `block->outstanding` and frees the block when the count reaches zero. `Cutter::Renew` adds one byte more than the pieces can take, which is the cutter's own share. That byte keeps a block alive while the thread still cuts from it, even when all its pieces have come back. So freeing N segments costs N atomic read-modify-writes. A collection's segments were cut one after another, so long runs of them share a block, and those atomics are mostly wasted.

My plan is a thread-local run made of a block pointer, a byte sum and a nesting depth. While a scope object is alive on the thread, `Release` adds its bytes to the run if the piece belongs to the same block. If it belongs to a different block, it first flushes the run with one `GiveBack` and then starts a new run. When the outermost scope ends, it flushes. Outside any scope (depth 0), `Release` behaves exactly as before. I prefer this to batching all the time: with no scope, a thread-local run could hold a block's bytes until some unrelated free, or until the thread exits. The scope bounds how long a return can wait. A block also can't go back sooner, because a summed `fetch_sub` reaches zero only if the separate ones would have. Depth counting lets scopes nest safely. Each thread has its own run, so pieces freed on other threads are unaffected. The atomic ordering stays as it was, just with fewer calls.

The collection impl needs an explicit destructor that opens the scope and calls `segments.clear()` inside it. Otherwise the segments would be destroyed after the destructor body, during member destruction, which is outside the scope. `Flush` must be noexcept because it runs from a destructor.

To observe blocks, I add a static atomic `blocks_`. It is incremented in `Renew` after `::operator new` and decremented in `GiveBack` where the block is deleted, with relaxed ordering since it is only a gauge. `Blocks()` exposes it through `detail::SegmentStorageBlocks()`, which the header declares. In builds where the storage goes to the heap for every piece, it stays 0, and tests should skip there.

Tests should pin down two things. First, the cutter's extra byte: a block filled exactly by pieces that all come back must stay alive until the next piece starts a new block. The test should check its own assumption about how many pieces fit. Second, after two filled collections are destroyed, every block they used must be gone except the one still being cut from. This shows the batched runs don't leak bytes when they flush across block boundaries, and that the newer collection's segments are still intact after the older one is destroyed, since the two share a block.